Two test files each carry their own identical helper that writes bytes into a pipe or FIFO from a background thread and then closes it. The duplicate copies can drift apart. The helper should live in the shared test support code, defined once, so any pipe-reading test can use it.

Today the DataSourceFactory tests and the TextFile tests each define a WriteAndClose that starts a thread, blocks SIGPIPE for that thread with pthread_sigmask, writes the string in a loop until it is done or write returns zero or less, and then closes the descriptor. A reader that stops early then ends the writing with EPIPE instead of killing the process with a signal. The two copies are the same word for word. I am moving the helper into the shared test support, declared in korvel::test in the support header and defined in its source file. That header needs <thread>, and the source file needs <pthread.h> and <signal.h>.

Keeping the body unchanged matters more than tidying it. The signal is blocked only in the writer thread, not for the whole process, so a test's other threads keep their normal SIGPIPE behaviour. Both test files drop their local copies and call test::WriteAndClose, so the existing checks still apply. Those checks are that large text comes back whole through both a pipe and a FIFO, and that opening a data source list over a pipe and a FIFO raises no error. Whether those files still need their own signal includes is probably worth a look.